HTML input is copied byte for byte with only its picture folders. A UTF-8 page stays UTF-8, and files it refers to from its own folder (images, backgrounds, linked documents) are left behind. Both the exporter and document conversion should bring in the page complete and in the expected encoding.

Right now the exporter for HTML input reads the whole input, writes it to the export path, and runs CopyPictureFolders into the export's folder. The converter's ConvertDocument has its own CopyHtml plus CopyPictureFolders for the same case. Two copies of the same logic mean any fix has to be made twice. So both should call one shared ImportHtml(input, target), and the exporter's lambda becomes a single call to it. The comment explaining why std::filesystem::copy_file is avoided still matters: whatever ImportHtml does has to keep writing a fresh file with its own permissions and report failed reads. That still needs a check. The header comment on ConvertDocument should now point to ImportHtml rather than promise a byte-for-byte copy.

A test should show two things. First, a windows-1251 page still comes through byte for byte, so the existing test switches its meta tag to that charset. Second, a UTF-8 page is recoded and its meta tag rewritten. For referenced files, only those inside the page's folder should be copied. That includes unquoted, single-quoted and upper-case attributes, %20 decoding, dropping ?query and #fragment, and sub/../ paths that resolve back inside the folder. Left out: ../ escapes, absolute paths, http: and data: URLs, missing files, and symlinks (whether to a file or a directory) that lead outside the folder. The work folder should end up holding exactly the expected entries.